Long field text is cut in more than one place, and the places disagree. The entry list cuts at `kShownCharacters` and adds an ellipsis. The status panel stops at 1000 characters with no ellipsis, so the user cannot tell the text goes on. A cut can also fall inside a surrogate pair and leave half a character. Every place that shows a field should cut it the same way and never split a character.

Today `shownField` has two paths that each do their own cut. The kept-as-is path takes `whole.left(kShownCharacters)`. The byte path compares the byte count with `kShownCharacters`, deciphers the first `kShownCharacters` bytes and appends U+2026. Neither path checks whether the last kept unit is a high surrogate, so a pair at the boundary is split. That logic lives only inside the model, so the status panel cannot reuse it and cuts on its own, without the ellipsis. I want one static helper on `EntryListModel`, declared in the header, that takes a `QString`. If the text fits, it returns it unchanged. Otherwise it cuts at `kShownCharacters`, or one unit earlier when the unit at `kShownCharacters - 1` is a high surrogate, and appends the ellipsis. Both paths of `shownField` call it, and the status panel probably should too. On the byte path I still decipher only a bounded prefix, up to `kShownCharacters + 1` bytes. The extra byte lets the helper see that the field goes on, which is probably enough if one byte yields at most one unit.

`TestProgram::status()` should then read the `StatusPanel1` label, since the label is what the user sees. `hugeFieldIsCutWhereShown` should check that `statusText()` still holds the whole message. It should also check that the panel shows the first 1000 characters followed by the ellipsis. A field with a surrogate pair straddling the cut would pin down the boundary case.